Logging every printed copy is slow against a Firebird server: writing held copies to history costs one insert statement per copy, so a large print run spends much of its time on round trips. Pending history rows should be written in as few statements as possible, keeping order and failure reporting.

Today writePending walks pending_ and, for each copy, stores its background if the key is new and then calls appendRecord with commit false. A failed row is reported, inDocument_ is decremented, and the loop goes on. So a run of N copies issues N history inserts. Against a server each one is a round trip, which is probably where the server-versus-embedded gap comes from. The store now offers appendRecords, which takes the titled records in order and writes them in as few statements as their sizes allow. It never commits and returns how many rows got in before the failing statement.

I keep the background storing per copy, since it must still be reported and remembered in storedKeys_. I only collect title and record pairs, then hand them over in one call after clearing pending_ and restarting sinceWrite_. The failure semantics change. Before, a bad row was skipped and later ones still went in. Now the rows of the failing statement and those after it are lost, so inDocument_ drops by records.size() minus written and the single error is reported once. With nothing pending, records is empty, written equals zero and this returns true. Tests should pin ordering, one sequence number per row, texts that fill or exceed one insert, and a failing insert keeping only the rows before it.